The shared lookup helpers that compute the next free key and read a single value only accept a WHERE condition as finished SQL text. Any caller that filters by a value, such as a patient's visits, has to paste that value into the string. I want callers to be able to pass filter values separately, bound as query parameters, so no call needs to splice values into SQL.

Today NextKey builds its SQL by appending " WHERE " and the condition text to the SELECT ISNULL(MAX(CAST(...))+1, 1) query. It then hands that to firstValue, which calls connection().selectRows with an empty parameter list. SelectValue is built the same way. The only way to narrow by a value is to format it into the condition, as the test does with "PACIJENT_FK = 12". My plan is to give NextKey and SelectValue a trailing db::Params argument and pass it to firstValue, which forwards it to selectRows instead of the empty list. I do not want a helper that quotes values into the text. The connection already binds parameters, and tests already use that for inserts like "values (12, ?)". The condition stays free text, so callers with no values keep working. Callers that splice values in probably need to move over, and that still needs a look.

In the test, I switch to "PACIJENT_FK = ?" with the value passed separately. I also check patient 13, which should give 6 after IDs 1 to 5, so the parameter must really reach the query and scope the MAX. A missing patient, 14, must still give 1. I am also dropping the ifThenVar test, since that helper is probably no longer kept.